Searching for user numbers by a piece of text can return folders that do not really contain that text. The raw byte search matches across GBK character boundaries, where one character's second byte and the next character's first byte happen to equal the query. Only whole-character matches should count.

FindUserNumbers lists the directories under userdata, skips hidden and empty names, and keeps any whose name contains the query by plain std::string::find. That compares bytes from every position. In a GBK name, a lead byte of 0x81 or higher and the byte after it make one character. So a query can match starting at a second byte and show a folder that does not hold that text. HoldsText already avoided this by stepping two bytes after a lead byte, but kept its own loop. I am moving that character-wise walk into one FindGbkText helper in gbk_chars.h, having HoldsText call it, and using it here rather than writing a second copy. The empty-query early return and SortByTextOrder stay as they are.

A test should build a userdata folder whose name holds the query bytes only across a character boundary and expect no hit. It should also check that a real whole-character match and plain ASCII matches are still found, and that a lone lead byte at the end of a name causes no trouble.